The test bigfile builder cannot make two sibling folders with the same name, because each path component is both the lookup key and the stored name. Tests need such twins to check that extract-and-pack keeps them apart, now that the manifest records directories by parent.

In MakeBigfile each entry's dir components are walked from BIG_cl_Fat::kRootDir. A map keyed on the parent index and the component string reuses a directory it has already made, and otherwise calls fat.uw_CreateDir with that same string. Because the stored name is the key, a second "Levels" under the root always resolves to the first. The round-trip tests then have no way to lay out twins.

I'll add a marker, kTwin "@2". A component ending in it stays as the map key, so it becomes a separate directory, but uw_CreateDir gets the name with the marker stripped. The check needs the component to be longer than two characters, so a bare "@2" is still an ordinary name. Tests write {"Levels" + kTwin} to mean the second folder. I'd rather use this suffix than change Entry's shape, since every existing layout stays valid. One case still needs a look: whether the FAT accepts a duplicate sibling name. The ASSERT_NE against kNoDir will catch a refusal. A test should check that files in each twin keep their own uw_Dir after a round trip.